In the keyword search dialog, pressing Enter does nothing, because the dialog deliberately has no default button. A desktop user who types a keyword and presses Enter expects the matching topics to be listed. A user who then picks a topic and presses Enter expects it to be displayed. Both cases currently need the mouse or tabbing to a button. Enter should act on whichever control has the focus: in the word box it lists topics, and on the topic list it displays the selection. It should do nothing when that action is unavailable, such as on an empty list. No default button should be introduced.

Right now every button from MakeButton has autoDefault and default turned off, so Enter never triggers List Topics or Display, whichever control holds the focus. That is intended: a single default button would be wrong for one of the two controls. Enter in the word box should list, and Enter on the list should display, so no one button fits. The dialog already installs an event filter on m_editWord to toggle the input panel on FocusIn and FocusOut. Extending that filter is the natural place to give Enter a meaning that depends on the focus, rather than subclassing QLineEdit and QListWidget.

I'll install the filter on m_listTopics as well, and remove it in the destructor next to the word box's, because the list may also receive events while the base class tears the children down. In eventFilter I handle KeyPress when the key is Return or Enter and no modifier other than the keypad one is held, so keypad Enter still counts but shortcuts like Ctrl+Enter pass through. From the word box I call OnListTopics only if m_buttonListTopics is enabled. From the list I call OnDisplay only if m_buttonDisplay is enabled. Gating on the buttons keeps the keyboard path consistent with what a click could do. Either way I consume the event, so Enter on an empty or unready list is simply ignored and the dialog stays open. The comment in MakeButton and the matching test comment need updating to say that Enter belongs to the control with the focus.

A test should send Return to the empty list and check that the dialog stays visible with no topic chosen. It should then type "gamma" and send Return to the word box, checking the listed count and found count while the dialog stays open. Finally it should select a row and send Key_Enter to the list, expecting the chosen URL, the last word, a hidden dialog and no message boxes. That covers both key codes.